When a production order's quantity box holds something that is not above zero, such as "-", "-2", "1-2" or "abc", the window should not answer with a separate "below zero" or "not a number" message naming the box. It should give only its own exclamation warning, titled "FIGYELEM!", put the focus back into the quantity box, keep the typed text and change nothing. Every one of these inputs should get that same single warning, the way the user knows it.

Today the test for the production window expects three kinds of refusal. An empty box or "0" gets kNoQuantity. "-2" gets a below-zero message and "-" gets a not-a-number message, both built by helpers in support/OddNumbers.h that name the box "Gyártandó mennyiség". So the window is expected to explain why, in wording it never had. I want the window to say only its own kNoQuantity warning, with the title "FIGYELEM!" and the exclamation icon. The form code probably needs to fold these checks into one "not above zero" test, and whoever changes it should check that. The same move is happening in the stocking, issue and currency windows, so this file no longer needs the OddNumbers include.

The test goes through one list of inputs. It holds the ones the box's keys let through and some that could only be pasted: "", "-", "0", "-2", "-3", "1-2", "2,5,5", ",", "-0,5", "1.5", "abc" and "-1E+30". Before each click I clear the record and move the focus to DBGrid1. Then the test can pin down several things. The list of message texts is exactly kNoQuantity, with nothing before or after it. The title and icon match. The focus lands on Text1. The text stays as typed. The check on everything() matching before now runs inside the loop, so a single bad case cannot hide behind the others. SCOPED_TRACE names the input that failed.